Compacting the working database can swap the file out from under another running copy of Korvex that still has it open. When that happens, everything the other copy writes afterwards goes to a file that has already been deleted, and that data is silently lost. Compaction should instead refuse to touch a database that another program is using. It should leave the file and the other copy's connection untouched, leave no temporary file behind, and tell the user plainly that the database is in use by another program. It should not report the file as corrupt.

Right now `Compact_Database` opens the source through `ScopedConnection`, whose `openConnection` always sets `QSQLITE_BUSY_TIMEOUT=5000`. It runs `verifySqliteFile` and then folds WAL content into the main file before copying and replacing. Nothing on that path checks whether anyone else has the file open. Another running copy keeps its connection to the old file, and after the replacement its writes land in a file that no longer exists. If verification fails on its first query, the only message is the one calling the file unreadable, "壊れているか、別の種類のファイルです". That would mislead a user whose file is only busy.

I want the compacting connection to claim the file alone for the whole copy. Setting `PRAGMA locking_mode=EXCLUSIVE` right after opening, and before the first real access, is the direct way to do that. SQLite then keeps the lock it takes on first access and does not hand it back between statements. The database probably runs in WAL mode, given the checkpoint step. In that case an exclusive-mode connection should be refused on its first read while another connection holds the file. That read is the `PRAGMA schema_version` inside `verifySqliteFile`, and it fails with a busy error. I could instead try to detect other processes, or take some separate lock file. Either would be racy and would duplicate what SQLite already enforces. Setting the pragma touches no file, so I don't need to check its result.

That busy error then has to become its own message. I'll read `nativeErrorCode()` from the failed query and compare its low byte against `SQLITE_BUSY` (5), which I'll name as a constant. Masking with 0xFF also catches extended busy codes. If the code does not parse as a number, the existing unreadable-file message still applies. The new message names the path and says another program, such as a second Korvex, is using it. It keeps the driver's error text after it, as the other messages do.

The five-second busy timeout is too long for a refusal the user will just see as a hang. So I'll give `openConnection` and `ScopedConnection` an optional timeout parameter that defaults to 5000. Every other caller keeps its current behaviour, and compaction alone passes 2000. The exclusive mode lasts only as long as that connection. `ScopedConnection` closes it on scope exit, so the lock is released on both the success and the failure path.

The test should open the file through one `Korvex_C01`, then call `Compact_Database` from a second one. It expects a `std::runtime_error` whose text contains "使用中". After that, the first connection must still be able to insert a row. Once it disconnects, the row count on disk must include that row, and no `_tmp` file may remain. The existing failure-step tests should still pass unchanged, since a sole connection gets the exclusive lock without contention.